The session, socket and packet classes use PascalCase method names (QueuePacket, Update, QueuedPackets, WaitPacket, SendPacket, GetOpcode, Connect, IsConnected, Stop and so on). Nearby free functions and members already use camelCase (opcodeName, isWellFormed, logHandlerKind, encode, decode, size). Code that touches both reads unevenly, and it is easy to reach for the wrong spelling. I want these networking APIs to follow the project's camelCase convention, with callers and tests updated to match, and with no change in behaviour.

Today the ClientSession tests drive a session through QueuePacket, Update and QueuedPackets. They check four things: each opcode's table slot writes its log line and leaves the queue empty; a malformed SMSG_CHAT payload is dropped with the "malformed payload" line; Update returns false after SMSG_DISCONNECT, leaving one packet still queued; and each Real slot logs "malformed payload" for an empty packet of its opcode exactly when that packet is not well-formed. The same file mixes those PascalCase calls with camelCase helpers such as opcodeName, isWellFormed and packet. There is no bug to fix here. The issue is that the naming convention is not applied consistently.

I'll rename the methods themselves instead of adding camelCase aliases next to the old names. Aliases would double the API surface and leave both spellings in use indefinitely. This rename touches WorldSession's queue methods, sendPacket, the latency and pong accessors, and getSocket. It also covers WorldSocket's connect, getSession, stop, isConnected and sendPacket, WorldPacket's getOpcode, the handle call made by handleOpcode, and ClientSession's update.

The main risk is queuePacket, because it is virtual. Any subclass that overrides QueuePacket has to be renamed in the same step. If one is missed and it lacks the override keyword, it quietly becomes an unrelated method and the base version runs instead, so I'll search for every override. The Handle overloads that handleOpcode resolves at compile time also need renaming wherever they are defined. The socket's internal call from WorldSession::sendPacket needs the same treatment. Comments that refer to the old names, such as the one above handleOpcode, should be brought into line. Anything outside this code that calls these methods by their old names will stop compiling, and that is the signal I want.

Since behaviour must stay the same, the existing tests are the check. The ClientSession tests and the WorldSocket tests change only their call spellings. Their expectations stay exactly as they are: queued counts, return values, opcodes and the exact log text. If they build and pass unchanged apart from the names, the rename changed nothing else.